Code that wants to draw onto an image bitmap with the platform's drawing tools has no direct way to get a canvas. It must first move the pixels into a platform bitmap and then reach into that object itself. Several behaviours of the bitmap class are also undocumented, so callers learn them by trial. These include what a row request outside the image returns, how long a row from a file-backed bitmap stays valid, what format conversion does in platform-bitmap storage, and what happens to an attached platform bitmap. I want a single call that yields a drawing canvas, with these contracts written down in the header.

Today TIEBitmap offers VclBitmap, which moves the storage into a platform bitmap when it lives on the heap or in a file, and returns that TBitmap. Anyone who wants to paint has to call it and then fetch the canvas from the result themselves. I want a public DrawingCanvas that does the same move and hands back the TCanvas. That puts the intent in one place, and callers never hold a TBitmap pointer just to reach its canvas. A forward declaration of TCanvas beside the existing TBitmap one is enough, so the header still pulls in no platform drawing header.

The larger part of the work is internal. Storage handling is probably repeated across Reallocate, ConvertTo, MoveToLocation, the attach and import paths and resizing. I intend to split it into private helpers. RecordFromTBitmap reads size, type and stride back from the platform bitmap, preferring the current 8-bit type for pf8bit. FreeStorage takes flags to keep the TBitmap object and the alpha plane. AllocateStorage works in the current Location, and ReleaseRowWindow, SwapStorage and NewScratch go with them. AssignPixels, CopyRowsFrom, CopyPaletteFrom and SyncPlatformPalette move content, and ResizeKeepingContent, ConvertInTBitmap and ImportIntoHeap cover the remaining paths. I could keep adding special cases inside each public method. I prefer a scratch bitmap plus a storage swap, because one conversion routine can then fill a temporary and exchange everything at once. SwapStorage must exchange only storage fields, not the settings, Access or the IsAlphaPlane role, or an alpha plane would lose its identity partway through a conversion.

Several contracts need to be stated in the header because the helpers have to honour them. RowPointer returns nullptr for rows outside 0..Height-1 and for bitmaps with no storage. For a file-backed bitmap, the returned row stays valid only until the next RowPointer call on the same bitmap, so callers must not keep two rows at once. ConvertTo works in place at the same size and leaves the alpha plane alone. In ieTBitmap storage, ie16Gray turns into ie8Gray, and ie32f raises EPlatformException with the message "ie32f pixel format not allowed when Location=ieTBitmap". The alpha plane is created on first request, and calling AlphaPlane on a bitmap that is itself an alpha plane returns that bitmap.

AttachTBitmap needs care. An attached bitmap belongs to the caller and is never freed, so FreeStorage's keepTBitmap path must leave it alive. Platform formats with no pixel type of their own (4, 15, 16 and 32 bits) are turned into pf24bit in place with their colours kept. That means converting the caller's object rather than copying it. I also rewrap the ResizeCanvas and AttachMemory declarations over two lines; their signatures do not change.

Other code will probably switch from calling VclBitmap and then the canvas to DrawingCanvas. Those call sites still need a look. The implementation file also has to gain the new helpers and rebuild the public methods on top of them.

Tests should pin down each written contract. RowPointer should return nullptr at -1, at Height and on an empty bitmap. ConvertTo in ieTBitmap storage should yield ie8Gray from ie16Gray and raise the documented exception for ie32f, with the alpha plane surviving. AlphaPlane called on an alpha plane should return the same pointer. A 16-bit or 32-bit platform bitmap that is attached should become pf24bit with identical colours and still be alive after Release. DrawingCanvas should leave the bitmap in ieTBitmap location with its pixels intact.